The parameter-order test still describes "Voices" as a four-step choice with text labels. The plugin now exposes it as a plain integer from 1 to 4 with a default of 4, which hosts see as unstepped. The test's expectations for that row should match what a host actually sees, so the test checks the real behaviour rather than failing on an outdated description.

Each row of the table in HostSeesTheTableInOrder lists a name, unit, the values at normalised 0, 0.5 and 1, and a default. The "Voices" row currently zeroes those numbers and instead gives a step count of 4 plus the labels "1", "4", "4", so it is treated as a stepped, labelled parameter. Voices is now an integer parameter, and a host probably reads it through the same numeric text path as the continuous rows. I will rewrite the row as low 1, high 4, default 4 and drop the step count and labels, so it probably falls through to the numeric branch that calls textValue.

The midpoint is the awkward case. Normalised 0.5 on a 1–4 integer lands between 2 and 3, and the displayed value depends on how the parameter rounds. Asserting either value would pin down an implementation detail, so I mark the row's mid as NaN. The loop then checks mid only when it is not NaN, which needs <cmath> for std::isnan. The low, high and default checks still run for Voices, and every other row keeps its midpoint check.